When the updater refuses a release, the refusal is reported and logged and the files are deleted. Nothing is kept once the run ends. The next check offers the same release again as if nothing had happened. A silent start then shows the window for an offer that was already found bad. The user is also invited to install it again.

The updater should remember a refusal that is about the release itself. The next check should then mark that offer as refused, and the offer should not bring up a silent start. A failed download or a missing key on the updater's own side should not be remembered. Once a release of the program passes every check, the earlier refusal should be forgotten.

Today every refusal in CUpdateRun goes straight to Fail with UpdateStep::Check and the sentence from GetReleaseCheckText. That covers a missing signature, an oversized signature file, a statement that fails CheckReleaseOffer, an installer larger than signed, and a digest mismatch from CheckReleaseInstaller. Fail reports the refusal, deletes the listed files and returns whether to go on. After that nothing survives the run. The next check has no way to know the offer was already turned down, so it offers it again.

I want one place that every release refusal passes through, so remembering the refusal can't be left out at any single call site. I'll write a small Refuse helper that takes the ReleaseCheck, the detail and the files. It records the refusal and then delegates to Fail with the same step and text. Most existing calls then shrink to one line, and the report the user sees stays as it was. I'll declare it in the header with a default empty file list, like Fail, and note in the header's overview that a refusal of the release is remembered and a passing release forgets it.

Not every check should stick. The missing key from CheckUpdateKey is the updater's own problem, not the release's. A download that fails for network reasons is not a refusal at all and keeps going through Fail with UpdateStep::Download. So Refuse asks IsRememberedRefusal(check) before calling KeepReleaseRefusal. The choice of which checks count lives next to the storage in the new release_refusals module rather than being spread across call sites. I'll still send NoKey through Refuse for uniformity and rely on the predicate to skip it. That should be confirmed in the predicate's definition. The NoSignature and Unreadable paths in CheckRelease also go through Refuse. Whether those end up remembered is again up to the predicate, and I should look at what it decides for them.

Forgetting matters as much as keeping. Once CheckReleaseInstaller accepts the downloaded file, the release is exactly what its maker signed. So ForgetReleaseRefusal(update.RegisteredName) runs right there, before the chmod and the run. If chmod or the installer fails later, that is not a judgement on the release, so forgetting first is right. The refusal is keyed by program name for forgetting. It is kept with the whole CUpdateInfo, probably so the check can match the same version and link.

Other parts follow from this. The check has to fill CUpdateInfo.Refusal from the stored records. The dialog should show "Refused: <reason>" and leave such a row unticked while still letting the user tick it. m_HasUpdates should count only offers that were not refused, so a silent start stays closed for them. Those pieces live in other files. From here I only need the shared include and the calls.

For tests, the release-case table in the update-run test gets a remembered flag. Relabelled version, another program's name, changed installer bytes and both larger-than-signed cases should come back from the next check marked refused for that reason. Good releases, failed downloads and the missing key should mark nothing. The process test for the silent start gains a case where a refusal was kept before the run, using NotTheMakers. That case must end on its own without showing the window, just like the nothing-newer case.